When restore line (Alt-F8) asks "Press restore line again for best try", the desktop editor blocks inside the command, spinning a nested event loop until the next key arrives. The window stays in dispatch the whole time. The question should simply stand while the window returns to the normal event loop, and the next key should answer it whenever it comes. This must work the same in batch runs and in the Qt window.

Today QtHost::waitForKey runs a private QEventLoop and polls the window's key buffer every 10 ms. It records the loop in waiting_ so that unregisterWidget can exit it with code 1 if the window goes away. The dispatcher installs this as the reader's blocking wait, and restoreLine reads its answer through the reader. The result is a re-entrant loop under a command, with inDispatch still true and the widget's lifetime tracked by hand. I'd rather not patch around that. Instead, runCommand keeps restoreLine's "asked" result in st.restoreAsked. At the top of each pass in which the question stands, runDispatcher reads one key. If no key is there yet, it breaks back to the event loop with the question still standing. If the key is restore line, it calls restoreBestTry. Any other key is pushed back and handled normally.

With that, waitForKey, waiting_, the QEventLoop include and the hook in unregisterWidget all go, along with the Host default and the declaration. runCommand loses its reader parameter. The old Qt test of waitForKey is dropped. New tests should check two things. First, the status text stays up while inDispatch is false. Second, a second Alt-F8 gives the best try, a typed key just types, and another command makes restore line ask again.